The period ephemeris dialog's start and end fields are date-time spinners. They only take the years Qt's editor allows, so a period before year 1 cannot be entered. They also read the main page's date with Qt's calendar instead of the page's astronomical years. In local time, a clock time that happens twice in the autumn is quietly resolved to one of its two instants. An end before the start gets no clear reply. Zooming the window leaves the table's rows and columns at the old font's size. The fields should take any date as typed, refuse ambiguous local times with an explanation, and follow the zoom.

Today each field is a QDateTimeEdit with the format dd/MM/yyyy HH:mm and a UTC time spec. fieldInstant rebuilds the typed date and time in either UTC or the local zone and returns an invalid QDateTime when the clocks skip that local time. makeTable turns that invalid result into its one hand-written message about clocks going forward. The spinner limits which years can be typed at all. A local time that falls in the autumn overlap is handed to Qt, which quietly picks one instant. Nothing checks that the end comes after the start before PeriodTable::make runs. showPeriodDialog builds the initial start from the page's fields with QDate. Qt has no year 0, so an astronomical year from the page either fails or lands a year off.

I want the fields to read the same text the page reads, with the same rules. So I am replacing the spinners with plain QLineEdits that show a JJ/MM/AAAA HH:MM placeholder. I will parse them with readTypedDateTime and pass the subject, "Le début de la période" or "La fin de la période", so its errors name the field. Keeping QDateTimeEdit with a wider range would not help, because the year-0 mismatch lives in QDate itself. The instants then become UtMinutes throughout, with setPeriod and showInstant taking them. showInstant writes the text back with typedDateTimeText after shifting by the zone through zonedTime. An instant that started in one basis therefore reads back identically after the basis is switched.

For local time I go through readLocalTime with the zone and a subject that quotes the text as typed. It can say both that a time does not exist and that it happens twice, and for the repeat it should name the two UT instants. Only when the reading succeeds do I floor its first instant to minutes. In timeBasisChanged, a field whose text does not read is left untouched rather than cleared. In makeTable I take the first failure, start before end. When both fields read and the end is earlier, I refuse with a message quoting both texts trimmed.

Two smaller problems ride along. First, the table's refusal of too many rows and the "%1 instants" message should write counts the same way. So I pass PeriodTable::make the locale's thousands separator, taken from how QLocale writes 1000; it is empty for a locale that groups none. Second, the row height is set once in the constructor and the column widths only after a table is made, so a zoom leaves them stale. I am moving both into a fitTableToFont helper and calling it from an event filter on the table for FontChange. I am also setting WA_WindowPropagation so the dialog gets the window's font at all. The helper sets the row height always and the widths only when a model exists. To keep the constructor readable, I am pulling the period fields out into buildPeriodFields.

Edge cases: instantOf on a parsed CivilTime should always succeed, since the reader only accepts real dates. The page's month, day, hour and minute are clamped at zero before conversion, so a negative month or day gives a date that does not exist, and the dialog falls back to now. Now is floored to the minute from seconds since the epoch. The header needs matching declarations, and the code that writes the table's civil times should stop leaving years outside 1–9999 to Qt. It should write astronomical years the way the page types them.

Tests should type into the line edits and pin down several cases. A UT text should give the same first UT cell. In local time, a Paris time in March should read one hour earlier. 28/03/2027 02:30 should be refused as non-existent, quoted. 31/10/2027 02:30 should be refused as happening twice, with both instants named. An end before the start should get its own message. A font change should refit the rows.